The little-endian 32-bit read and write helpers are copied identically into at least two source files: this file and the Huffman table code. Any fix to one copy has to be repeated by hand in the other. There should be one shared definition that both files use.

This file and the Huffman code each define their own get_le32 and put_le32 at file scope. The bodies are byte-for-byte the same. get_le32 builds an sUInt from four bytes, lowest byte first, and put_le32 writes the four bytes back in that order. The duplication does no harm today, but the copies can drift, and any further byte-order helpers would get copied again. I want to move both functions into a common header, byte_order.h, next to the other common/ includes. Both files then drop their local copies and include it. A template or a memcpy-plus-swap version is possible, but keeping the same explicit shift-and-mask bodies keeps the behaviour independent of host endianness and alignment. The shared header has to mark the functions inline so two translation units can include it without clashing at link time.

I still need to check whether the local copies sit inside an anonymous namespace. If they do, the names resolve the same way after the move, but I must make sure no other file keeps a conflicting copy. A small test should round-trip values through put_le32 and get_le32, including 0, 0xFFFFFFFF and a value with distinct bytes. It should also check the exact byte order put_le32 writes.